Archive import groups are ordered differently from the patient list. Names with accented initials such as "Émile Brandt" land after "Zoe Adair" when they should sit beside "Emily Carr". The import screen should list groups in the same order as the patient list, so clinicians can find people.

Today nameOrderLess, per its header comment, is a stable case-insensitive comparison that folds only ASCII letters and compares every other byte as it is. "É" is encoded as a lead byte of 0x80 or higher, so any name with an accented initial sorts after every plain ASCII name. That is why "Émile" comes after "Zoe". The patient list already orders by collationKey, which sets aside case and Latin accents, so I'll compare names by that key rather than teach the ASCII folding about UTF-8 myself. That keeps the two lists agreeing by construction. I also need to update the header comment to describe the new ordering.

I have to make sure the existing case assertions still hold. "adams" must come before "Baker", and "BAKER" and "baker" must each be not-less than the other, so equal keys stay ties and the stable sort keeps their input order. The new test feeds groupArchive three notes dated the same day, Zoe Adair, Emily Carr and Émile Brandt, and pins the group order to Émile, Emily, Zoe. That order shows the accent is ignored, while "Émile" still sorts before "Emily" letter by letter.